The command-line converter ignores what the window program has saved. Someone who picked an output folder, a frequency and a channel count in the window must type -o, -r and -c again on every run, or the tool quietly falls back to 44100 Hz stereo written beside the source. The command line should use the stored values for any of those three that are not given on the command line. It must only read the settings file, never write it. Users also need a way to see which settings file was found and what it holds, and the help text should explain this.

Right now ParseCommandLine fills a CliOptions whose rate and channels start at 44100 and 2 and whose outputFolder starts empty, meaning output beside each source. RunCommandLine then converts with those values. Nothing records whether -r, -c or -o was actually typed, so a default and an explicit value look the same. Because of that I can't lay stored settings underneath the command line. I'll add rateGiven, channelsGiven and outputGiven to CliOptions, set each one as soon as its option is matched, and after parsing fill in only the ones still unset. Setting the flag before the number check doesn't matter, since a bad number ends in a usage error anyway.

The settings come from CAppParameter. Its constructor calls Start(), and that locates the settings file and loads it. Start runs Initialize and Load and nothing else, and I'll only read the fields, so creating one in RunCommandLine probably never saves. That should be checked against CCommConfig, in case its destructor or Load writes something back. Only WriteSettings writes, and I'll never call it. I'll create the object after parsing and after verbose diagnostics are installed, so anything Load prints about the file shows up under -v.

The stored values can't be trusted. The window may allow rates outside kCliMinRate..kCliMaxRate, and the file can be edited by hand. I'll add StoredRate and StoredChannels: each passes the stored value through when it lies within the command line's own limits, and otherwise returns kDefaultFrequency or kDefaultChannels. I'll declare them in the header so a test can call them directly. An empty stored outputPath copies over as an empty outputFolder, which keeps the existing beside-the-source behaviour.

For checking what was found, a --settings switch makes ParseCommandLine return a new CliCommand::Settings once the loop ends. Returning there instead of straight away means other switches such as -v still take effect, and files are not required. RunCommandLine lets Settings fall through with Convert to the shared setup. It then prints where the file was looked for: currentPath plus the separator plus kSettingsFileName, then the same beside appPath. Each path is marked found, not there, or folder unknown when the folder string is empty. Ahead of those comes the file actually used, and after them the output folder and the rate and channel values, with a note wherever a stored value is out of range and a default replaces it. Afterwards it clears the diagnostic printer and returns kExitConverted. I'll guard WideText() against null for the file used and for the output folder.

The usage text needs the --settings line and a paragraph saying the window program's stored values fill in for -r, -c and -o, that ratemill.ini is looked for in the working folder and then beside the program, and that the command line never writes the file. The enum change also means every switch over CliCommand has to handle Settings.

Tests should check that StoredRate returns values at kCliMinRate and kCliMaxRate unchanged and returns kDefaultFrequency just outside either limit. StoredChannels should accept 1 and 2 and map 0 and 3 to kDefaultChannels. Parse tests should show that -r, -c and -o set their Given flags while a bare file list leaves them false. --settings alone should give Settings with no "no input files" error. --help should still win when it comes first, and a bad -r value should still be a usage error.